A browse declaration can name a reserve field that is not numeric, or give the locator a display slot that is not right after the columns. Today such a declaration is accepted and misbehaves later. It should fail loudly when the browse is set up, before it touches the screen.

The constructor already rejects a missing column, a bad key number, a form-less browse that needs a form, and too few display fields. The display check counts the columns plus one for the locator. It never asks which display the locator actually uses, so a locator pointing at a column's slot, or past the end of the displays, gets through. The reserve field is only looked up by name, so a text field such as "Description" can be declared as the number source. I am splitting the display check. The columns must fit in the displays. Separately, when there is a locator, its display must be greater than the column count and no greater than the number of displays. I am also throwing when the reserve field's type is not Decimal.

The test should loop over bad declarations: an unknown column, a screen whose fields have no list, key 3, a reserve on "Description", and a locator on display 3 with two columns. Each should throw logic_error and leave the screen depth at 0. With only a form set in BrowseCalls, the test compiles cleanly only if hotKey and failed get default initialisers. That lets the existing test drop its explicit hotKey = nullptr.